Today the quick-order screen marks any line whose quantity reads as a positive number as acceptable. It ignores the installation's configured limit on how much one order line may hold. An oversized line therefore looks ready and only fails, or slips through, later. Such lines should be flagged in the grid when they are matched or edited, with the same limit message the rest of the ordering code gives, so the user can fix them before adding to the basket.

Right now `hizliSiniflandir` checks the typed quantity only for readability, for being above zero, and for being a whole multiple of the product's minimum. It has no idea of the per-line maximum, because the limit is an installation setting and neither it nor `THizliEslestirici` is given one. I'll give the classifier the limit as a parameter instead of having it read settings. That keeps it free of the database and easy to test. The matcher stores the limit at construction, and the model and dialog pass the same value through. The new check goes after the "> 0" test and before the multiple check. That way an oversized quantity is reported as too large rather than being offered a "nearest multiple". The comparison is strict, so a quantity equal to the limit is still accepted.

The new kind needs a grid label in `hizliSonucAdi`. It also needs the amber colour used for other fixable states. For the message I'll reuse `SiparisKurallari::miktarHatasi` so the wording matches elsewhere. Every call site changes: the matcher's satirEslestir, the model's setData, the dialog's fix and out-of-stock buttons, and the tests. The tests should pin down that a quantity above 100000 gets the new kind with the formatted limit in its text. They should also check that 1000 is ready under 100000 but over the limit when the line is reclassified with 500.